The test for recording fixes tries to cover three things at once: replayed fixes, failed log appends, and fixes at 0,0. It is hard to read, and its name does not say what it checks. It should be narrowed to replayed fixes and 0,0 fixes, and named for those.

Today `ReplayFailedAppendsAndZeroFixesLeaveTheLogOut` first records a replayed fix. It checks that the fix is tracked, that the status reads "ON*T" and that no log file appears. It then points `logPath` into a missing folder and records a moved fix. That fix must fail to log, set the status to "ON T" and set `state.log.newSegment` to 1. Last comes a 0,0 fix, which must be neither logged nor tracked, leaving two track points and a nonzero `state.previous.lat`. The failed-append part has nothing to do with replay or zero fixes, so it muddles the test. I take it out and give the test a name that says what remains: a replay is not logged, and a 0,0 fix is not recorded.

With the moved fix gone, only the replayed fix reaches the track, so the count after the 0,0 fix drops to 1. The status check after the 0,0 fix goes too, because it only held as "ON T" because of the failed append. The nonzero `state.previous.lat` check stays, so a 0,0 fix still must not overwrite the previous position. I still need to confirm that another test covers a failed append marking a new segment. If none does, that case should get a focused test of its own rather than return here.